The system evaluation always loads every system of the shown kind and chance class. A run should take only the systems the user means: in single mode ('E') just the selected system, and in all mode ('A') the systems marked "x" plus the selected one. This way a run evaluates what was chosen rather than the whole class.

Right now `Systeme_Laden(datenbank, art, chancen)` both picks and reads. It returns every system of the kind and chance class, in the order of their numbers, along with their instances' data, sequences and stakes. Nothing in that call takes the mode or the selected system into account, so a run cannot be narrowed. I want to split this into two steps. `Systeme_Auswaehlen` takes the class, the mode and the selected id, and returns the ids in number order. In 'E' it returns only the selected system, or nothing when that system is not in the class. In 'A' it returns the systems marked "x" and the selected one. `Systeme_Laden` then takes a span of ids and reads those systems in that order. An id with no `Systeme` row is skipped rather than treated as an error.

Keeping selection apart from loading lets a caller, probably the new `BitBtn_Berechnung_System_AuswertungClick`, load exactly the ids it chose. The old call site that passes art and chancen needs to be updated. Tests should check that 'E' returns nothing for a selected system outside the class, and that 'A' never returns the selected id twice when it is also marked "x". They should also check that the output follows system number order and that unknown ids are dropped.